Writes of atomic (non-durable) settings are slow on a busy disk when the same key is rewritten often, as happens with keys that requests update. Each write replaces the key file by rename. On ext4 that throws away the old file's blocks at once and starts writing the new file out, which costs some hundred microseconds per write. We want atomic writes of frequently rewritten keys to be cheap. Readers must still see only the old text or the new one, concurrent writers must never mix their texts, and durable writes and every error case must behave as they do now.

Today every write in `FileSettingsStore` goes to a fresh temporary file in the key's folder, closes it, and then calls `rename` over the key file. The header comment relies on that: rename within one folder is atomic, so readers never see a partial file and the later writer wins. The `sync` parameter already tells durable writes from atomic ones, but the final step ignores it. Both kinds end in the same `rename`.

The cost comes from what rename does to the file it replaces. It drops the old file's blocks right away. On ext4 it also triggers writeback of the new file, which is the filesystem's guard for programs that rename without syncing. For a key rewritten many times within the writeback delay, every write pays to drop blocks that the previous write just forced out. If I instead swap names with `renameat2(..., RENAME_EXCHANGE)`, no writeback starts. The old file ends up under the temporary name and I unlink it. As long as the key was rewritten within about half a minute, that file has no blocks yet, so the unlink is cheap. I keep plain rename for durable writes, because that path syncs anyway and the swap gains nothing there. I put this in a small `Replace(temporary, path, sync)` helper and call it where the rename is now. The catch block still unlinks the temporary if anything throws.

Atomicity holds. An exchange within one folder is just as atomic as a rename, so readers still open either the old file or the new one. Concurrent writers each swap their own temporary in, and the last swap wins. If the exchange fails, I fall back to `rename`. That covers the case where no key file exists yet (ENOENT) and the case where the filesystem does not support the flag (EINVAL) or `renameat2` is missing. The fallback behaves exactly as today. A failed unlink after a successful swap only leaves a stray temporary file, so I ignore it.

One edge case needs care. If a directory sits where the key file should be, rename would fail, but exchange happily swaps the directory out. Unlinking it then fails with EISDIR. In that case I swap back, so the folder is restored and the new file returns to the temporary name, then throw "cannot replace" with EISDIR. The catch block then removes the temporary, matching what a rename failure does now. I need `<cstdio>`, where glibc declares `renameat2` and `RENAME_EXCHANGE`. The top-of-file comment also has to describe both paths instead of only rename.

Tests should pin down several things. An atomic write to a new key and an atomic rewrite of an existing key both leave exactly the new text. After either, the key's folder holds no leftover temporary files. A durable write behaves as before. An atomic write onto a key path occupied by a directory throws, leaves the directory in place, and leaves no temporary behind. A concurrent reader/writer stress test should check that reads only ever return a complete old or new text.